Loading an INI document with a very large number of lines (tens of thousands of entries in one section) is slow. Reading and building such documents should take time proportional to their size, with every line kept in its original order.

Today every section and every line is appended with a plain Add on a PArrayPtr. Per the comment I'm writing, that list grows four slots at a time, so a section of 20000 lines reallocates and copies the list over and over, and the cost is quadratic. The fix is to raise the grow step as the list gets longer. Before each add, a small helper sets the step to half the current count whenever that beats the current step, capped at 1<<20 so huge lists don't over-reserve. This gives geometric growth without touching PArrayPtr itself, which other code may rely on. Load, AppendSection, CopySection, AddEntry and AddComment should all go through the helper, and that includes the comment-line path in Load.

The test loads 20000 keys into one section. It checks the entry count, looked up case-insensitively as "big". It checks that the last value is "19999", so nothing is lost or reordered. It also checks that the section's entries grow step ended above 1000, which confirms the step really scaled.